The reverb's feedback network costs more CPU per block than it should. Each chunk makes many separate passes over the same short buffers: applying feedback gains, adding inputs, the four-line mix and the output scaling. Delay-time modulation also takes several passes per line. On top of that, the simple reverb asks for four modulation signals when two of its lines only need another line's signal upside down. The reverb should do the same work with far fewer passes, and it should sound the same, mono or stereo, with or without modulation. The shimmer reverb's behaviour must not change.

Right now `Reverb::processChunk` reads the four line outputs and then runs a long chain of `vec::` calls. It multiplies each line by `feedbackGains`, adds `inputA` and `inputB` into the first two lines, and forms the sums and differences in the `sumsAndDifferences` scratch buffers. It then builds each line's input in turn in the single `lineInput` buffer and hands it to `writeLine`. Last it makes `left`, and `right` when given, from (f0 + f2) and (f1 + f3) scaled by `lineScale`. Every step is a full pass over `c` samples, so each chunk goes through memory about twenty times for what is a few adds per sample. `modulateTaps` is similar. It fills `times` with `roomScale * fixedMs[k]`, records `delayMs` from `times[0]`, and then does a scale-add and an `abs` over the same buffer.

I'll fuse all of this into one loop per chunk. It computes each x as the line output times the gain plus any input, the Hadamard sums and differences, the four line inputs and the outputs. The compiler will only vectorise it if it can see that no buffer aliases another, so every pointer goes in as its own `__restrict` parameter of a small free function instead of being reached through members. I could just hand-write the loop inline in `processChunk`, but there the pointers come out of members and arrays and aliasing can't be ruled out. The separate function keeps the restrict promise local and visible. Mono versus stereo becomes a template bool, so the loop has no branch on `right` and the mono case never touches the null pointer.

Because the mix now produces all four inputs at once, the single reused `lineInput` no longer works. I'll replace it and `sumsAndDifferences` with four `lineInputs` buffers in the header and call `writeLine` for each line after the loop. That order is fine because the line outputs were already read out for this chunk before anything is written. The mix is hard-wired to four lines, so I'll add a `static_assert` on `lineCount`. The restrict promise also means `left`/`right` must never be one of `inputA`, `inputB` or the line buffers. I still need to check the callers to confirm that.

For the modulation I'll write `delayMs` straight from `roomScale[0] * fixed`, which is the value `times[0]` held before modulation was added. Then one pass computes the absolute value of modulation times depth plus scale times fixed. The plain multiply remains for the unmodulated case. To let a line follow another's signal inverted, each line gets a `modulationPolarity` sign that multiplies the depth. Negating the depth gives exactly the negated product, bit for bit, so no negated copy of the signal is needed. The default is all ones, so the shimmer reverb is untouched. The simple reverb sets the signs to 1, 1, −1, −1, and its modulator can then render only two signals. Its setup and process code need adjusting to match.

Results should stay the same as before. The arithmetic order is the same: the gain multiply happens before the input add, and the outputs are scaled after the add. One risk is the compiler contracting the multiply-add into FMA, which would shift the last bit. The modulation sum's order should also be checked against what `scaleAdd` did.

Tests should compare the reverb's output before and after for mono and stereo, with and without modulation, and expect identical samples. They should check that a polarity of −1 gives the same times as a negated modulation buffer. They should also check that `delayMs` equals the unmodulated first time.